Deleting a part writes the "already has business, can't delete" refusal text in the dialog itself, and it checks both before and after confirmation. Refusal messages and their wording should come from the catalog logic and display the same way on every form, so text and rules stay in one place.

TF_Part::SpeedButton8Click holds its own refusal string. It calls PartCatalog::otherMovements and compares the count against zero before asking the user to confirm. After confirmation it compares PartCatalog::remove's RemoveResult against HasMovements and shows the same string again. The rule that decides whether a part may be deleted and the Chinese text that explains it both live in the form. The other forms are moving toward catalog functions that return a Check, an optional refusal that carries its own message and possibly a field to focus, with showRefusal displaying it. This form should follow that pattern.

So PartCatalog probably needs a checkRemove(db, code) that returns a Check, and remove should return a Check in place of RemoveResult. Any other callers of remove or otherMovements still need a look. I keep both checks, before and after the question, because the recheck inside remove covers movements that appear while the dialog is open. The DbError catch stays as it is. A test should confirm that a part with movements is refused with the same text from both checkRemove and remove, and that a clean part yields no refusal.